The emulated widget has no real bootloader behaviour. Once a REPROGRAM_FIRMWARE request puts it in its loader it still answers parameter and serial requests, and it never goes back to its firmware. It also cannot start out in the loader. That makes it impossible to test how the flasher recovers a widget left stranded by an interrupted update.

The wanted emulator keeps a widget in its loader, answering only page writes, until the host lets go after a complete, unrefused update. It also offers a LUMORA_EMULATOR_IN_LOADER setting that starts all widgets or named widgets in the loader.

Today REPROGRAM_FIRMWARE sets m_inLoader and clears m_pages, but nothing ever clears m_inLoader. GET_WIDGET_PARAMS and GET_WIDGET_SERIAL answer whether the widget is in the loader or not. A second loader request wipes pages that were already accepted, which a real widget would not do. The widget cannot know how big the image is, so the only reasonable sign that an update finished is this: at least one page was accepted since the widget entered the loader, and none was refused or left unanswered. I track that as a three-state m_loaderRun (NoPage, AllAccepted, Broken). A short payload, a wrong-size page, a refused page, or a silent or trickled page all mark the run Broken. A new loader request resets the run but only clears m_pages when the widget was not already in the loader.

The exit happens in hostClosed(). The USB side calls it when the interface is released or a claiming client is dropped. EmulatedBus::close calls it when an open handle is closed. It clears trickling, the outgoing queue and the parse state, as a restart would. The knob and enterLoader() let a widget start stranded. Tests should cover: a finished update followed by a close reaching firmware; a refused page keeping the widget in the loader until a full retry; the knob naming another serial; and an unplug clearing the loader.